On Wayland, starting the program without a notification area prints a Qt warning when the tray icon is added. The icon never appears even if an area shows up later. The icon should only be put up where it can work, while X11 keeps its deferred behaviour.

When a record arrives with Message::Add, the handler sets the icon and tooltip and then calls m_tray.show() unconditionally. The comment assumes Qt holds a shown icon pending until a notification area appears. That holds for the xcb platform. Elsewhere, and on Wayland in particular, Qt just warns and never attaches the icon to an area that comes up later. So the unconditional show() only produces noise there.

I'll guard the show() with a small check. It passes when available() reports an area (probably a wrapper around the tray-availability query, which I still need to confirm) or when QGuiApplication::platformName() is "xcb". That keeps the pending behaviour where it works. The icon and tooltip are still set, and Delete still hides. I'm moving the explanatory comment onto the check. A test should pin down that Add shows the icon on xcb even with no area, and does not show it on another platform without one.